Cancelling a refinement run only takes effect between iterations, so a long cut search keeps the user waiting until it finishes on its own. Cancellation should also stop a cut search part-way and drop the unfinished step. Separately, an observer of the pipeline should receive the layout produced by every iteration, not just progress numbers.

Right now runRefinement calls steps.cut without any cancellation check inside it. The control is only consulted for progress reporting after the iteration, and per the hooks comment a cancellation ends the loop before the next iteration. The cut step fans its trials out through runJobs, so the natural place to notice a cancel is there. I give runJobs a thread-local scope: a CancelScope sets the current RunControl, and throwIfCancelled raises RefinementCancelled. Helper threads have no scope of their own, so runJobs captures the control and each worker stops picking up jobs once cancel is requested. Threading a control pointer through every cut function signature would also work, but it would touch far more code.

In the loop I wrap steps.cut in a try with the scope. On RefinementCancelled I set cancelled and break, so the half-done cut never reaches efficiency or acceptance. The existing post-loop handling probably still installs the best layout, but that needs a look. I also add an iterationDone hook. It gets the current model, not the best one, and fires before the progress report. The pipeline forwards it to observer_->iterationLayout. A test should cancel during a cut and check that the loop ends without applying a partial step, and that iterationDone runs once per completed iteration.